The file list gives no hint of how big each converted file will be. A user choosing a profile, a quality step or a time range has to convert first and then look at the output to find out whether the result fits. The list should show an expected output size for each row, and that figure should update whenever the row's choices change. While the figure is being worked out, the cell should say so. When no figure is possible, the cell should show "Unknown" and give the reason. After a file is converted, the row should show the real size next to the expected one.

Today each row of the list has a caption and six visible sub-items: Video Size, FrameRate, Duration, Output, Progress and Frames. A seventh, the "extra" sub-item, is kept in a hidden column after them. TSubItem counts them in that order, with siExtra last before SubItemCount. Rows are addressed only by position, through Caption, SubItem, Choices and so on. Before I add anything, the file-name column's least width and the list's sizeHint both come from the name column's classic width in kColumns.

What I need is a new visible column, "Estimated Size", placed after Frames. I'll add siEstimate to the enum just before siExtra. Putting it there keeps the hidden extra sub-item after every visible column, because kAllColumns is derived from SubItemCount. The cell has to carry more than its text: the estimator produces results asynchronously and caches them by choices. So I'll give the header a small value type holding several fields. Key is the choices the estimate was made for. Bytes is negative while unknown. Pending means it is being made. Why holds the reason when there is none. Written is the real output size, -1 until there is one. I'll declare it as a metatype so it can sit in the cell's item data. Estimate and SetEstimate let the cell's text, tool tip and accessible text ("about 5.9 MB", "...", "Unknown", "5.8 MB (est. 5.9 MB)") all be set from one place.

Since estimates finish in the background, the row position captured when a job starts can be stale by the time it ends. Rows may be removed or added before it in the meantime. Storing the position would be wrong, so I'll give each row an id when it is added, counted up from FLastId. RowId and RowOfId map between id and row, and RowOfId returns -1 once the row is gone, so a result for a removed row can simply be dropped. A linear scan in RowOfId is probably fine at file-list sizes. Adding an estimate column makes the classic layout wider, so I'll let the name column shrink to a smaller least width, kNameLeast. Its whole path is already the tool tip. The sizeHint comment then needs to say the name gets "the least it gets" rather than its classic width.

Callers that write sub-items by number, such as the add-file flow and the run, need a look. The hidden extra sub-item moves one number up, so anything that indexes it by a literal rather than siExtra would break. The file's header comment also needs to describe seven sub-items.

Tests should pin down a number of behaviours:
- A rate-based size shows at once.
- A quality step shows "..." (spoken as "Estimating") and then "about …".
- One estimate is made per file and choice set: a duplicate row and a re-chosen profile reuse it, and a new range makes a new one of roughly proportional size.
- A row removed mid-estimate is skipped.
- An unreadable file's cell stays empty.
- An unknown-length file shows "Unknown" with "not known" in its tool tip.
- After conversion the written size is shown next to the estimate.